The simulated meter's faults can only be switched on from test code, so nobody can try the program's error messages by hand. With --simulate-meter, I want to pick one or more faults by name on the command line, and get a clear error for a misspelled name.

Today SimulatedMeterFaults is only a set of plain switches, such as openFails, setTimeoutsFails and writeFails, which tests assign directly. The meter-setup test rows name faults with their own short words ("data", "read", "echo", "echo %1"). Those words probably get turned into switches somewhere in the test code. I would rather not add a second, separate name table in main. So the struct gets set(name) and a static names() list. The tests and a new --simulate-fault option then share one vocabulary, and the test rows move to "data-write", "no-reply" and "echo-byte-N". The header needs QStringList for this.

set() indexes the switches by their position in names(), so the first nine entries must stay in the same order as the switch array. "echo-byte-N" takes N from 0 up to CommandFrame::Size minus 1. "unplug-after-N" takes any N of 0 or more. A non-number, an out-of-range number or an unknown word returns false. main then prints the valid names to stderr and exits with 2. A test should pin down that an unknown name is rejected, and the codes rows should run through the new names.